After a bus peer sends the program a few megabytes of data, the process keeps about that much memory for good, even after the data has been freed. Freed memory from large messages should go back to the operating system, so a long-running session does not hold on to memory it no longer uses.

Right now SystemeUnix only builds and hands out its Qt-backed services: programme, shell, documents and presence. Nothing sets how the C allocator behaves. On glibc, blocks above the mmap threshold come straight from the system and are returned on free. But glibc raises that threshold on its own as larger blocks are freed. Once a big buffer from a bus peer is released, later blocks of that size come from the heap instead, and the heap does not shrink. So the process keeps roughly as much memory again, permanently.

I'll set M_MMAP_THRESHOLD to 256 KiB through mallopt in the SystemeUnix constructor. Setting it explicitly turns off glibc's dynamic adjustment, so the bound stays fixed. This runs early, since the services object is probably built at startup, and it affects the whole process. I'm putting it in the unix platform layer and not in the bus code, because it is a process-wide allocator setting.

It sits behind a __GLIBC__ guard because musl and other libcs have no such tuning. Allocations under 128 KiB, glibc's default threshold, are unaffected. Large ones pay an mmap and munmap each time, which is acceptable here. I'm also putting the accessors on multiple lines while I'm in this class.

The thing to test is resident memory after one large bus message is received and then freed. It should drop back close to where it started, which probably needs a manual or RSS-sampling check on glibc.